The index drill forgets its progress at the end of each sitting. Every new session starts the index plays' schedule from scratch, so hands already learned get asked again as if new. The index drill's answers should be recorded and its schedule carried over between sessions. That schedule should stay separate from the chart cells' schedule.

Today Tf_drill::StartSession builds the index mode's DrillSchedule from the chart drill's session number and an empty cell list, and AnswerIndexPlay calls schedule_->Answer without recording anything. The existing test ends by checking that the chart drill summary shows zero answers afterward. Nothing about the index plays reaches the record. I could store index progress as chart cells in the strategy drill's rows, but the two drills must not share a schedule. Instead the index drill gets its own table of answers, with a loader that returns the next session number and each cell's latest box and due session. StartSession reads either that or the chart state, depending on the mode. Each answer is passed to the recorder along with the CellProgress that Answer returns.

The UI test should check the record after one index session with no earlier index answers. The strategy summary should still show zero answers. The loaded index state should show session 2 and a non-empty cell list. Every cell should have a positive box and be due in session 2 or later. The loader probably also needs handling for older records that lack the table.